When the designer is started with a template and a log file, it prints from the log and then quits. If that log holds no QSOs, because it is empty, has only a header, or is not a log at all, the program still ends with success. A script or batch job running this two-argument start cannot tell a useful print from a failure. The wanted behaviour is that the user sees a "No QSOs found" message and the program exits with a non-zero code. The command-line tool already reports such logs the same way.

Today FormShow opens the template and, when there are two or more arguments, calls the PrintFromFile hook with the second argument. It then closes the window. The hook returns void, so FormShow cannot learn that the log had nothing to preview. main simply returns app.exec(), which is 0 after a normal close. The printing code can already recognise an empty log, since AdifConversionResult now has foundNoQsos and there is NoQsosFoundText for the message. What is missing is a way to carry that result back to the process exit.

I'll change the hook to return bool: false means nothing was previewed, and the message has already been reported. When it returns false, FormShow sets an exit code of 1 on the window and still closes. main then uses window.exitCode() whenever app.exec() returned 0, so a real event-loop failure code still takes precedence. I prefer this to quitting the app with a code from inside FormShow. Closing stays the single way out, and the result is only a flag that is read once the event loop has finished.

The hook's signature changes, so every assignment must return a value. That includes the lambda in unreadableStartTemplateLeavesNoPage; there the hook never runs, but it still has to return. In the main-window test I'll turn the two-argument start into a data-driven case. A hook returning true should leave exitCode 0, and one returning false should give 1. In both cases the window must close, the log name must be passed through, and no extra messages should appear. The reporting itself is the hook's job, so it is covered elsewhere.